The Turkish month names (Ocak through Aralık) are written out three times: in the PostgreSQL FN_AYISMI function text, in the SQLite FN_AYISMI implementation, and in the month-name CASE that views use. If one copy is edited, the others can silently drift apart. All three should come from one list, so that month names read the same in user SQL and in views on both engines.

Right now postgresLayoutFunctions builds fn_ayismi from a hand-typed CASE whose quotes are already doubled for the SQL-quoted body. The views file has its own private monthNameCase with a static array, and the SQLite fnAyIsmi has a third array plus its own range check. I want all three to read names from a shared TurkishMonthName(m) in core/dates.h, which returns a name or null outside 1..12. That lets fnAyIsmi fold its NULL and range checks into a single null test. monthNameCase comes out of the anonymous namespace and gets declared in db/views.h, so the Postgres function can reuse the same CASE text instead of keeping a separate copy.

The awkward part is quoting. monthNameCase emits single-quoted literals, and the function body is itself a quoted string, so every ' must be doubled before it is spliced in. The Postgres function still returns NULL outside 1..12 because the CASE has no ELSE. A test should compare the generated fn_ayismi statement to the old text, and check that SQLite FN_AYISMI returns NULL for NULL, 0 and 13 and the right UTF-8 name for months 1 through 12.